On Windows, a Set whose name or folder contains non-ASCII characters, such as "Gig Übung Ω" or "ÇA", cannot be saved, reopened or found again under its own name. Paths inside the program are UTF-8 text and must resolve to the right file on disk.

In SaveCommand and UnloadSet I build the Set's full path with entry.Dir / entry.Name. Name is a plain std::string of UTF-8 text. On Windows, appending a narrow string to an fs::path reads it in the ANSI code page, so "ÇA" turns into a different name. A character like Ω that no code page has cannot come through at all. The arrangement probe through CanCreateFileFor and the OldSetNam that UnloadSet remembers both end up pointing at the wrong file. Switching to u8path inline at every call site would scatter the conversion around. I'd rather have one helper, PathOfText, beside PathText, and route every text-to-path join through it. That covers FindOpenSet, OpenSet's new-set path, the main window's recent-set and compare paths, and the script runner's file arguments. The script runner also needs quoted words so that names with blanks are read as one word.

The test should save a Set named "ÇA" into a folder named "Gig Übung Ω". It should then check three things: the Name and the file listing, that the Set reopens with the same Name and Dir, and that a later plain Save leaves the bytes unchanged with no temporary file left behind.